The legacy-encoding detector labels a Portuguese page in ISO-8859-1 as Windows-1258 (Vietnamese). The page is a long list of names with many á, â, é and í and a single ã, and Windows-1258 reads that one byte as ă. Where a more common encoding reads nearly all of a page's high bytes the same way, and the few that differ as letters too, the detector should keep the common encoding. Romanian in Windows-1250 should still be detected, and so should French in Latin-9 whose œ reads as ½ in Windows-1252.

Today the detector ranks readings by model cost plus each candidate's prior bits. It already lets a more common encoding win in a few narrow cases: a single letter that differs, and the kana-free Japanese margin check. On this Portuguese list, Windows-1258 and Windows-1252 agree on almost every high byte the page uses. The one byte that differs, E3, is ã in one and ă in the other. The language models score the text, so a Vietnamese-ish reading of a Latin page can come out ahead on a handful of bytes. When this happens, the models are telling languages apart, not encodings, and a rarer encoding should not win on that.

My plan is a rule applied after the existing choice. For each ranked candidate with a lower prior than the chosen one and a defined high half, I compare the two high halves only over the bytes the page actually contains. I weight each differing byte by how often it occurs. If every differing byte is a letter in both readings, and the differing count times a constant is at most the total number of high bytes, the common encoding takes over. To support this I need a per-byte count, high_count_[128], filled in Feed next to seen_high_. I also need a small PriorBitsOf helper that looks up prior_bits in kCandidates. It returns INT32_MAX for an unknown encoding, so such an encoding never counts as more common. I'll set the constant kFewReadOtherwise to 50. One ã among 67 accented letters falls under one in 50.

I considered adding another margin on bits instead, like the Japanese check. But a bit margin does not know which bytes differ or whether they are letters. The letter test is what protects Latin-9 French: ½ is not a letter, so the symbol reading still decides it. Counting bytes rather than distinct positions matters too. Romanian ă repeats throughout a text, so it makes up far more than one in 50 of the high bytes, and Windows-1250 stays.

Edge cases: a chosen encoding without a HighHalf, such as a multibyte one, skips the rule entirely. A page with no differing bytes gives zero differences and is trivially letters, so the common encoding wins. That seems right, because the bytes read identically. The Japanese loop already breaks after the first non-Japanese standing, so only the nearest rival is compared.

The test should pin down three things. The ISO-8859-1 Portuguese list must guess kWindows1252. Romanian in CP1250 must stay kWindows1250. French repeated twelve times plus one œ in ISO-8859-15 must stay kIso8859_15.